The source does not match the project's agreed formatting style. Declarations inside namespaces, including anonymous ones, sit at column zero, and several long expressions wrap in places the formatter would not choose, such as breaking before a chained call or in the middle of an operator chain. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check flags these files. The wanted outcome is that the formatter reports nothing to change for this code, and that no behaviour changes at all.

Right now the helpers in the anonymous namespace of this zip code, namely u16, u32, put16, put32 and the signature and MaxEntries constants, start at column zero, as though the namespace added no nesting. A few statements are also wrapped by hand. In ZipReader::read the unsupported-method failure breaks before .arg(e.method). In ZipWriter::add the crc32 call runs past the column limit, and the DOS time expression breaks in the middle of its OR chain. None of this is wrong, but it is not what the formatter produces under the style we want. That mismatch is the whole problem.

The wanted style has two rules. Namespace bodies are indented one level. When a call does not fit on one line, the break goes right after the opening parenthesis or at the assignment, so the arguments stay together, instead of breaking inside the expression. Applied here, the method message becomes fail( followed by the whole QStringLiteral(...).arg(e.method) on one continuation line. The crc line breaks before the equals sign. The time value becomes quint16( with its three OR'd terms together on the next line. The date expression already fits the style and stays as it is.

I am going to run the formatter over the file rather than fix these spots by hand. Hand edits would drift again the next time someone formats, and only the tool's own output actually settles the question. The same pass has to cover the other files that share the pattern. The Limits namespace in the header gets its constants indented, and the readData and readFile declarations break after the opening parenthesis. The Aiken reader's anonymous namespace (choiceLetter, answerPart, Pending) is indented, and one of its comments re-wraps to stay within the column limit. The collector.note call breaks the same way. The tests get the same treatment, including the concatenated XML fixtures and the UTF-16 encode call. Any other file the formatter touches probably belongs in the same change, so that the check ends up clean for the whole project.

The main thing to watch is that nothing but whitespace and line breaks moves. In the zip code the byte order in u16 and u32, the shifts in put16 and put32, the signature values, the crc32 arguments and the bit layout of the DOS time and date have to stay exactly the same. Re-wrapping can only regroup tokens across lines, but I will still read the result rather than trust it blindly. In the tests, adjacent string literals that now sit on different lines must still concatenate to the same fixture text. A re-wrapped comment must keep its wording, with only the line break moved.

There is one subtle point. Indenting the anonymous namespace changes the column at which everything inside it starts, so lines that used to fit can now overflow. The formatter handles that by re-wrapping them, which is why the answerPart comment changes shape. I should check that no comment has been torn apart awkwardly and that no string literal has been split in the middle of a word.

As for verification, the existing tests should pass unchanged, since behaviour must not differ. That includes the zip round trips, the Moodle XML writer comparison and the Aiken parsing cases. A format check run over the tree should then report no differences. That second check is what keeps this from regressing, so it is worth wiring into the build or CI if it is not already there. That still needs a look.